The journal records folders and moves by the paths handed to the file system. Once the walk changes its current folder, those paths are relative to wherever the walk happens to be. An undo run cannot then place them, and the same file can be recorded under different names. Every place in the journal should be recorded by its full path from the start folder, whatever folder the walk is in.

Today `JournalingFileSystem` forwards everything but `list_directory` and the journaled calls. So `enter_directory`, `leave_directory` and `change_directory` go to the inner disk unseen. `make_directory` records the raw `path`, and `earlyFolders_` keeps raw paths for replay when the journal opens at the first move. `move_file` writes `from` and `to` as given. `copying_` is keyed by `copy.temporary` and checked against the raw `from`. Once the current folder moves, all of these stop naming one place consistently.

I will give the constructor the start folder and pass it to `sizes_`, which will then turn any path into a key from the start. I will override the three folder-change calls so that `sizes_` follows the walk, and update it only when the inner call succeeds. Recorded paths, move targets and the `copying_` lookups will all use keys. For early folders I keep both the path as made and its key, and replay the key. Keying from the start, not from the current folder, is the point: a folder made before the walk enters a subfolder must still record the same key. `PlanningFileSystem` needs the same tracking. Tests should enter a folder, then make, copy and move, and check that the journal holds start-relative keys. They should also check that a failed enter leaves the keys unchanged.